The dialog test fixture always runs the play layer in a 480 × 320 window, so nothing checks how dialogs and other overlays lay out on larger screens such as a 1024 × 768 pad. I want the fixture to accept a chosen screen size, and I want tests to confirm that a dialog stands centred at the bottom of the window on both the phone and the pad. Without that, layout regressions on the pad go unnoticed.

Today the fixture hard-codes the phone size in three places. SetUp starts the director at 480 by 320, SetUp also passes 480 by 320 to initVarsWithScreenSize, and touch flips the y coordinate against a literal 320. A test built on it therefore can't ask for a different window, and a touch in a taller window would land in the wrong place. I'll give the fixture a CGSize member, screen_, defaulting to 480 by 320 so existing tests behave the same, and use it in all three places: its width and height cast to int for startDirector, the whole size for the play layer, and its height for the touch flip.

The size has to be chosen before SetUp runs. A parameterised subclass can set screen_ from GetParam() in its constructor, which gtest runs before SetUp, and that seems simpler than adding a virtual hook or a second fixture. The header comment should say that screen_ must be set before SetUp. The touch default stays at (240, 160), the phone's centre, so pad tests should pass an explicit point.

The new parameterised dialog test should check that the first page's world origin and the blue arrow's centre sit at half the screen width, at y of 110 and 20 respectively, for both 480 × 320 and 1024 × 768. Those fixed y values show the dialog keeps its offset from the bottom of the window on both sizes.